The slice views draw no anatomical orientation, so a user can't tell which edge of an axial, coronal or sagittal slice is the patient's right, left, front, back, head or feet. Each view should mark every edge with its direction letter (R/L, A/P, S/I), so images can be read without guessing.

Today axesOf tells me which volume axis runs horizontally and which vertically in each orientation. SliceView paints the picture, the crosshair and the texts, but nothing about the patient's directions. The volumes follow the scanners' order: x grows towards the patient's left, y towards the back, z towards the head. So each slice edge's letter follows from the axis it lies on and whether that axis grows or shrinks there. I'll derive the letters from axesOf instead of hard-coding three tables in the view. That keeps the letters consistent with the slicing. An out-of-range axis falls back to index 0 instead of reading past the arrays. The declarations sit in the slices header next to axesOf.

In the view, a new paintEdgeLabels draws the letters right after the crosshair. It places them inside the picture, or inside the widget where the picture overflows it, with a small inset. The inset is larger vertically, which probably keeps the top and bottom letters clear of the text lines. The header comment should say the view now shows these labels. A test should pin the left/right/bottom/top letters for each orientation: Axial RLAP, Coronal RLIS, Sagittal APIS.